Two places that start FluidSynth, the live synth port and the offline renderer's synthesizer, each carry their own private copy of the routine that silences FluidSynth's log output. The silencing should live in one shared place that both use. Then the two copies cannot drift apart, and FluidSynth's warnings stay off the terminal whichever path opens the synthesizer first.

Today LiveSynthPort::open calls a file-local quietFluidLog in an anonymous namespace. The offline renderer's GmSynth::open calls its own identical quietFluidLog. Each one uses a function-local static lambda to set every log level, from FLUID_PANIC through FLUID_DBG, to a null function. The bodies are the same and only the comments differ. Because each copy has its own static, the once-per-process guard actually runs once per copy. That does no harm, but it is redundant. Keeping two copies invites them to diverge.

I'll move the routine out of the renderer's anonymous namespace as quietFluidSynthLog and declare it in the renderer header next to defaultSoundFont, with a note that it runs once per process. Both open paths will call it, and the live port's copy goes away. The live port's file probably already includes that header, but I need to check. No behaviour changes, so there is nothing new for a test to pin down. The existing synthesizer and live-output tests should keep passing, with no FluidSynth warnings reaching the terminal.